Importing a large workbook, especially one whose shared string table holds a few hundred thousand short strings, uses far more memory than the text itself needs. The table is being changed to keep its entries packed, so it can no longer hand out a reference to a stored string, and asking it for a full string object per cell would cost more than before. The importer should still fill every cell with the same values and formats as now: numbers stay numbers, compressed text reads as Latin-1. It should not make per-cell copies or do per-cell work that the grid does not need.

Today ImportCell gets a TZcCellRef from grid_.Cells for every cell, applies the XF through it and sets the value with SetAsFloat or SetAsString. ImportFormula sets the cached result the same way. For a LABELSST record it takes a const reference to the TXlsString in the string list. It passes WideText straight through for Unicode entries; otherwise it widens NarrowText byte by byte into the reused text_ buffer. Once the shared string list stores entries in their file layout in one block, GetString returns a copy instead of a reference. Keeping the current code would then build a whole TXlsString per cell, with its own narrow or wide text and its run and phonetic vectors. That is the kind of per-entry cost the packed table is meant to remove.

So I ask the list for only the characters, written into text_. Compressed bytes map one to one onto UTF-16 as Latin-1, and wide characters are read little-endian. That matches the manual loop I am dropping. An index out of range should still fail with the same message GetString gives. I am also swapping the ref for the stored cell, found once per cell, and setting it with SetNumber and SetString. The grid is in a bulk update during the import, so the ref has no view to notify on each change. I need to check that every path into ImportCell really runs inside that bulk update. ApplyXF and ImportFormula have to take a TZcCell& now, and ApplyXF's other callers need a look.

The string table's own test covers read-back and byte-for-byte write-out. It should check that the text the list returns equals the string's text, for compressed, Unicode, rich and phonetic entries alike. On the importer side, a test should read a sheet with compressed strings containing bytes above 0x7F, Unicode strings, empty strings, plain labels and formulas with number, text and error results. It should assert the same cell values and formats as before.